Reading a bundle identifier from an Info.plist in BundleInfo parses the property list with its own separate logic. Any other property-list reading in the project is done elsewhere. The bundle identifier should be read through the same property-list reading the main bundle uses, so both agree on what counts as a valid plist.

Today identifierInPlist hands the raw bytes to libplist through plist_from_memory. It checks that the root is a PLIST_DICT, looks up CFBundleIdentifier, and copies the string out with plist_get_string_ptr and the returned length. Then it frees the tree. This is a second, hand-managed parser path. It can disagree with the parsing in Platform/MainBundle.h, for example on which plist formats are accepted or how values are typed. I'd rather call infoDictionaryFromPropertyList from that header. It probably returns an optional map from keys to a variant of value types. I look up CFBundleIdentifier in that map and return it only when std::get_if finds a std::string. That also removes the manual plist_free and the direct libplist include from this file.

Behaviour should stay the same. Unparseable bytes, a non-dictionary root, a missing key, or a non-string value all give std::nullopt. I still need to check that the shared function itself returns nullopt for a non-dict root. Tests should cover a valid identifier, a missing key, a key with a non-string value, and garbage input. If embedded NULs in the identifier matter, a test should also pin whether they survive the shared parser.